When a coupled system is ill-conditioned, the warning on standard error gives only the system's order. It says nothing of which data file or case it belongs to, so users with many cases cannot tell whose results to distrust. The warning should name the data and the case, appear once per case, and still say that the last digits carry little meaning.

Today the solver's `warn_condition` prints the ill-conditioning warning from deep inside the dense solve, whenever the estimated condition exceeds `ILL_CONDITIONED`. It fires for both the full and the reduced (condensed) system. At that level only the order `n` is known, not the model's `data_name` or the case, so the message cannot point anywhere useful. It can also repeat for every solve within a case. `solve_dense` already returns the estimated condition, and the case record carries `rec.condition`.

So I am moving the judgement to the caller. `Case::finish` checks `!(rec.condition <= ILL_CONDITIONED)`, which also catches NaN and the HUGE_VAL of a singular rcond, and prints the warning once with `data_name` and `what`. It flushes stdout first so the two streams don't interleave. The solver keeps writing the condition numbers to the log but no longer warns. The header comment for `solve_dense` needs rewording to say the caller judges the returned number, and that 0 comes from the single-precision path, so that path never warns. A test should run an ill-conditioned case and expect exactly one warning naming the file and case, and no warning for a well-conditioned one.